The viewer only opens LGMD models, so a model in glTF, OBJ, FBX, Collada or a similar format has to be converted elsewhere first. Users want to open such a model directly, view it, and export it as LGMD with its textures.

Today LoadModel reads any path as LGMD. If the read fails it returns kModelUnreadable and keeps the old model. Otherwise it sets m_strModelFile, invalidates the draw recording, and goes on to textures and the camera. A foreign file just fails as unreadable. I want LoadModel to route such a file to a separate ImportModel path (import_document.cpp). The test for "foreign" is that the file neither begins with "LGMD" nor is named ".bin". Checking at the top of LoadModel means the ordinary Open command and a file dropped on the viewer both import without a special case, and the new Import menu item can share the same route.

The import keeps the converted LGMD bytes and the ".mip" textures in m_vecImportedFiles, and an LGMD export writes those through ImportedFilesFor. That creates a stale-state risk. After an LGMD file is opened normally, a leftover list would make a later export write the previous imported model. So the plain LGMD path must clear m_vecImportedFiles once the read succeeds. It should not clear it before the read: a failed open leaves everything unchanged, and that includes the imported files.

Tests should cover three things. A foreign path reaches ImportModel. An LGMD open after an import makes an LGMD export build from m_model again. An unreadable LGMD open keeps the earlier import's files.